rx-file rejects WAV files written in the extensible format (format tag 0xFFFE), even when the samples inside are plain 16-bit PCM. Many recorders and tools write multichannel or I/Q captures this way, so users have to convert them before they can demodulate. rx-file should accept an extensible WAV whose sub-format is PCM and decode it exactly as it decodes the same frames in a classic PCM WAV. It should also read the data correctly when an odd-sized chunk with a pad byte comes before it.

Today `TSampleReader::OpenWav` reads exactly 16 bytes of the "fmt " chunk and fails if the chunk is shorter. It takes the format tag from the first two bytes, then reads channels, rate and block align at fixed offsets, and seeks past whatever is left plus a pad byte when the size is odd. An extensible header is a 40-byte "fmt " chunk whose tag is 0xFFFE. The real encoding lives in the sub-format GUID at byte 24, so the tag never equals `kWavePcm` and the file is refused. The channel, rate and align fields sit at the same offsets in both layouts, so only the tag has to be resolved differently.

I'll read up to 40 bytes into a zeroed buffer, taking the smaller of the chunk size and the buffer size, and still require at least 16. If the tag is extensible and the chunk is at least 40 bytes, I take the first two bytes of the sub-format as the tag. Otherwise I set the tag to 0 so the existing format check rejects it. Checking only those two bytes, not the whole GUID, keeps this small, and the later PCM and sample-size checks still apply. I could read the whole chunk into a buffer sized at run time, but a fixed 40-byte buffer is enough. The skip has to become the chunk size minus what was actually read, plus the odd-size pad, or an extensible chunk would be misaligned.

The test wraps the frames of the existing sox recording in a hand-built extensible header: 2 channels, 48000 Hz, 16 bits, cbSize 22, channel mask 3, sub-format PCM. Before the data it puts a 3-byte LIST chunk with its pad byte, and it requires the output to be byte-identical to the classic WAV's output. That covers both the tag resolution and the pad handling. The generic chunk-skipping path probably already pads, but this test confirms it.